Signing with a GOST R 34.10-2012 512-bit key is broken: the signature is always made over a 256-bit GOST R 34.11-2012 digest, and verifiers refuse that pairing. Signatures should use the digest that matches the key. Also, when certificates of the requested subject exist but none can be a recipient, the error reads like "name not found"; it should say they were found but refused, and why.

Today the signer is added with GostDigest256() no matter what the key is, so a 512-bit key ends up signing over a 256-bit digest. Verifiers reject that pair. I am adding two helpers next to GostDigest256(): SigningDigestNid picks NID_id_GostR3411_2012_512 when the key's base id is NID_id_GostR3410_2012_512 and the 256-bit digest otherwise, including for a null key. SigningDigest loads the engine first and returns the EVP_MD. They also go into the header, because the signing code calls them and has to fail cleanly if the engine has no such digest. Time-stamp requests must follow the signature's own digest as well, and that change lives in the time-stamp code.

In ORLAX_FindCert, when a search by subject turns up only certificates that cannot receive the file, the code already writes a Note for each one. The final Fail, though, carries only the subject, so the log line looks the same as a real miss. I am appending "found, but cannot be a recipient" with the first refusal's reason, converted with ToAnsi so it matches the rest of the data. The error code stays ORLAX_E_CERT_NOT_FOUND, so callers see no change.

Tests should check that a 512-bit key signs with the 512-bit digest and that a 256-bit key keeps the 256-bit one. They should also check that the data for a refused subject includes the reason, while an absent subject still gives the bare name.